The "Various" sheet (RuzneSheet) shows the name of the parameter file, but nothing tells the user that the parameters in memory no longer match that file. Show a trailing asterisk after the name while there are unsaved changes, and drop it once they match again.

Today setFileName writes the name straight into the m_fileName label. fileName() reads it back from the label's text. If I append a "*" to the label, fileName() would return the marked text, and any caller that uses it as a path or as the preset for a file chooser would get a wrong name. So I keep the plain name in a member, m_name, and a flag, m_modified. The label then becomes only a display of the two. fileName() returns m_name. The constructor's placeholder "----------" goes into m_name so the two agree from the start.

setFileModified stores the flag and reapplies setFileName(m_name), so one path builds the label text. The star is added only when modified and the name is not empty. An empty name stays blank instead of showing a lone "*". Setting a new name keeps the current flag, so whoever tracks changes has to clear the flag after a load or save. That wiring is elsewhere and still needs a look. A test should pin down three things: fileName() returns the name without the star while modified, the label shows "name*" when modified, and an empty name never gets a star.